Several test sources are not laid out the way the project's formatter would lay them out. In this file, the HasExtension case table and the bool field list of the HostProperties Row differ from the formatter's output. Any run of the formatter, or a formatting check, rewrites them and leaves noise in unrelated changes. The tests should match the formatter exactly, and what they test should not change.

The file's content is correct, but its whitespace is not what the formatter produces. In the HasExtension cases, the first column of the initializer table is padded with an extra space so the later columns line up. The formatter aligns those columns with one less space. In the HostProperties test, the long list of bool members in Row breaks after ownLibraryList, while the formatter fills the line further, so oldCopyCodes moves up and the break falls before httpLegacyPages. The other test files have the same kind of drift: over-long calls and conditions, aggregate initializers packed onto shared lines, comment alignment, and system includes placed after the standard ones. So I'm reformatting them all in one pass, not just this file.

I'm not changing any field order, case value or expectation. The Row members and the rows table must still correspond position by position, and every {name, ext, expected} triple has to stay the same. I won't hand-tune the layout. Whatever the formatter emits is what goes in, so the next run leaves these files untouched. The check is simple: the formatter reports no differences on these files, and the test suite passes just as before.